A store that was created before signings were recorded gets an empty signed table the first time it is opened by the newer build. Parcels that the watcher had already seen signed for (their watch state is "已签收") then have no signing date. The watcher no longer asks about them, so that date would never arrive. When an old book opens for the first time, those signings should be filled in from the time the watcher last got an answer for each parcel.

Store::open already knows which tables exist before it runs makeTables. It uses that set to decide whether the integrity check is needed. makeTables creates watch, signed and the others with CREATE TABLE IF NOT EXISTS and then calls makeCodes. Nothing links the new signed table to what watch already knows. A parcel whose state is "已签收" is no longer polled, so an upgraded store would leave it unsigned for good. Anything that counts from the signing time, such as the option that puts parcels away after signing, would then never act on it. The answered column in watch holds the time of the last answer. For a parcel the watcher stopped asking about, that answer is the one that saw it signed, so it is the best date on hand.

I pass makeTables a flag that says whether signed was missing from the tables open() listed. When it was missing, I run a single INSERT OR IGNORE ... SELECT parcel, answered FROM watch WHERE state = '已签收'. This runs only on that first creation, so a later signing or a row removed on purpose is never brought back. OR IGNORE is there in case a row already exists. A failure returns false, the same way a failed CREATE does. A brand-new store has an empty watch table, so nothing is copied. A test should open an old-shaped store that has a signed watch row and no signed table, check that signed.at equals answered, then reopen it and check that nothing is re-added.